OCR confidence scores on recognised lines are misleading around spaces. The recogniser's own probability for a space it emits is often low, yet on the public evaluation sets that low value is no sign of a misread. It drags line confidence down and flags correct text as doubtful. Spaces the network writes should be scored the same way as spaces restored later from the layout. Separately, line crops sometimes clip leading glyphs, and look-alike digits still slip through the post-decoding clean-up. Both of these hurt accuracy.

Right now scoredCharacters walks line.characters and gives every code unit of each character's text that character's own probability. So a space the network emits carries whatever probability the network put on its space class. Whether a gap counts as a space is really a layout decision, which SpaceRestorer makes later. The network's doubt about that class did not line up with actual errors on the public sets. I want a space the network wrote to score like a space that gets put back between two neighbours: the lower of the adjacent characters' probabilities, starting from 1.0. That way a space between two non-space characters never raises or lowers a line's score on its own. Its score follows the glyphs around it. Checking only for text equal to a single " " keeps every other character unchanged. At the start or end of a line there is only one neighbour, so the min covers just that one. A lone space with no neighbours ends up at 1.0. I index with size_t and guard both i > 0 and i + 1 < size.

In read, the crop now needs context from the other boxes, so I pass the result of LineCrop::withLead(sheet, box, found) to upright. withLead still needs writing in LineCrop. I also call LookAlikes::settleDigits after settleBullet. It has to exist in LookAlikes, and it should run before SpaceRestorer.

Tests should pin down a space's confidence for mid-line, leading and trailing positions, and check that non-space confidences are untouched.